The tests hold copies of two pieces of code. Three places build a periodic water box by running tools/make_water_box.py through a hand-built shell command: this test file's box helper, the constant-pressure volume-move program test, and the test that compares the dynamics tables of all builds. Two tests in this file each spell out the same energy-refusal check of a continued run, with its long error message and its exit-status, log and snapshot assertions. The copies can drift apart, and a change to the script's arguments or to the message wording has to be made in several places. Each should live in one place.

Today `water_box(n)` in this file makes a temporary directory and builds the command by hand: python3 runs tools/make_water_box.py with n, density 0.997 and seed 3, and the output goes to box.pdb. If `std::system` returns 0 it reads the file back, then it removes the directory. The same command, with 125 waters and seed 3 in one test and 216 waters and seed 5 in the other, is written out again in the MdVolumeMoveProgram test and in the Programs test of identical dynamics tables. Both of those assert that `system` returns 0. The shared test-support header already holds helpers like `data_file` and `make_run_dir`, so the box generator belongs there as one inline function. It takes the directory, the count and the seed, writes dir/box.pdb, and returns whether the command succeeded. Each caller keeps its own policy. This file's helper still gives back the text, or an empty string on failure, and the other two tests use `ASSERT_TRUE` on the boolean. The density stays fixed inside the helper at 0.997, because every caller passes that value; only the count and the seed differ.

The second repetition is in the two ContinuedSystem tests. One drops another system's restart file, saved at step 20, into the run. The other edits one stored energy in system_restart. Each builds the message "error: E.dat holds <title> = <printed> in its row of step 20, but the state file system_restart, saved at that step, holds <title> = <stored>: the state is not one of the run". Each then takes a snapshot, runs zelko with empty input, and expects status 1, the message in both stderr and the log, and an unchanged snapshot. The only things that vary are the directory, the column title, and the two value strings. The first test always uses "E", and the second loops over titles. A file-local helper with those four parameters, placed beside `water_box`, covers both, and keeping the failure output of message plus stderr preserves what the tests print when they fail.

I am choosing a plain helper over a parameterised fixture or a macro. The two tests prepare their directories in very different ways, and only the final check is shared. A helper that calls EXPECT_* keeps the failures non-fatal, as before, and the cleanup after each call still runs. The message strings have to come out byte-identical. The second test built its message as `std::string("error: ...") + title`, where title is presumably a C string. In the helper every argument is already a `std::string`, so concatenation starts from a string literal plus a string, which is fine. I need to check the spacing carefully: "holds " + title + " = " + stored, with no space lost at the line breaks in "system_restart, saved at that step, holds".

The `stored` value is a char buffer formatted with "%.4f", and it converts implicitly to `std::string`. `printed` and `title` probably already are strings or C strings, and either converts. Nothing about directories changes. The helper only reads the snapshot and does not remove anything, so the callers still remove their own directories afterwards.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged: the same message, the same status, the same unchanged files, and water boxes made with the same counts and seeds. It is worth running the volume-move and all-builds tests too, to confirm the shared generator gives the same box.pdb there.